The TV pairing code and its tests do not follow the project's formatting style. Template declarations are split across two lines with no space after `template`. Long `QCOMPARE` and `waitTask` calls wrap at odd points. Trailing comments are spread out unevenly. Every formatter run therefore produces noise, and real changes get buried in reviews. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file has a small `failure` helper, templated on an error type and a `TaskOutcome<T>`, that forwards to `errorAs<E>()`. It is written with `template<typename E, typename T>` on its own line. The project's formatter wants `template <typename E, typename T>` followed by the declaration on the same line. Several `QCOMPARE` calls on request bodies break after `QByteArray::fromStdString(` and line the JSON up under it. The formatter prefers to keep the first argument on the `QCOMPARE` line, put the second argument on its own line, and nest the JSON under it. The two `waitTask(TvSecure::send(...))` initialisers hit the same issue: the formatter breaks after the `=` and keeps the call on a single continuation line.

The cause is simple. This code was written by hand or under older settings, and it drifted from the style the formatter now enforces. The same drift shows up in the sibling tests and sources. Examples are the `failureWord` template, the `TvLabels` trailing comments, the `passwordScalar` signature, the `_transcript` call in `_keys`, and the `TvStatusError` constructor initialiser. All of these get reformatted together so the tree is consistent.

I am running the formatter rather than hand-tuning, because only its output stops the churn. That means accepting its choices even where they look worse. One case is a hex literal in another test that now splits a single character onto its own line. Adjacent string literals concatenate, so the bytes are unchanged, but I need to check that no literal is split in a way that changes its content. The regex in `validLanAddress` gets the same treatment: its pattern is split across adjacent literals, so the concatenated text must stay the same. Both are places where a formatting pass could quietly change a test vector or a pattern, so I will compare them character by character.

Nothing should change in behaviour. The arguments passed to `QCOMPARE`, the JSON keys and their order, and the `failure<net::TransportError>` checks all stay as they are. No new test is needed. The existing suite passing unchanged is the check. Two signs confirm the pass is complete: the suite still passes, and running the formatter again leaves these files untouched. Other files in the project may need the same pass, and I will look for them.